The translator tests are wordier than they need to be, and they don't match the table style the other test files in the suite use. Each case table has its own small struct, and one decode table can't be constexpr. The million-character check builds a large helper string and compares against a second large string. Two property tests each draw 5000 random messages just to check related things. I want the same coverage in less code: plain constexpr tables unpacked by name, and one pass over random text that checks both properties. That keeps the suite uniform, easier to extend and quicker to run.

Right now `kMessages` is an array of `MessageCase`, a two-field struct of `text` and `hex`. `kDecodeCases` is a non-constexpr array of `DecodeCase`. That struct holds its bytes in a `std::string`, probably only because one entry has an embedded NUL and is written as `"\0\x7F\x80\xFF"s`. The sibling test files already use `constexpr std::string_view` tables of fixed width, unpacked with structured bindings. I'll bring this file into line with them: `kMessages` becomes `std::string_view[][2]` and `kDecodeCases` becomes `std::string_view[][3]`. The loops then read `for (const auto& [text, hex] : ...)` and `[bytes, numbers, names]`. The field comments on `DecodeCase` turn into a single comment above the table.

The NUL entry is the only edge case here. A plain literal would cut the view at the first zero, so that entry needs the `sv` suffix, and then the table can be constexpr. The rest of the entries have no interior NUL and can stay as plain literals. `DecodeBytes` used to get a `std::string` and will now get a `string_view`. I still need to check that its parameter accepts a view without a copy or an overload problem. `Hex` and `Translate` already take these values, and `EXPECT_EQ` comparing a returned `std::string` with a `string_view` should compile as before.

The million-character check currently builds `as` of a million 'A's, feeds `"<" + as + "<65>"`, and expects `"<" + as + "A"`. That means an unclosed `<` followed by a long run, with the token found at the end. I'll replace it with a million lowercase 'a's inside one closed token followed by `<65>`, and expect just "A". The long unknown token then contributes no bytes, so the comparison is against a one-byte string instead of a second megabyte. The comment still promises a million characters in one token or run, and the following `<\\qqq…>` and chain checks are untouched. The run case stays covered by the chain, whose translation is a million minus one '<' characters followed by 0x0C.

The two property tests overlap. `InPlaceScanMatchesTheLiteralRebuildLoop` already draws a message, computes `expected` with `naive::Translate`, and asserts that `Translate(message)` gives the same hex. `DecodedBytesTranslateBack` uses its own seed to draw fresh text, takes either its translation or the raw text, and round-trips it through `DecodeBytes` and `Translate`. I'll fold the second into the first. On even `i` the bytes are `expected`, and on odd `i` they are `message`. Because the `ASSERT_EQ` just before has confirmed that `expected` equals `Translate(message)`, the even case is the translation of a random message, just as before. The difference is that the bytes come from the same seed rather than a second one. The test gets a name and a comment that state both properties. The `with_tokens > 2500` check on the generator stays.

Other ways to shrink this are possible, for example keeping the structs with designated initializers, or a parameterised gtest suite. I'll stay with bare arrays because the rest of the suite already reads that way, and a reader only needs the one comment above each table to know the column order.

The tests themselves should pin down the following. Every message still maps to its exact hex. Every decode case gives both the number form and the named form, and both forms translate back to the original bytes, including the NUL and 0xFF entry. A long unknown token yields nothing while the token after it still translates. And 5000 random inputs, alternating between raw text and translations, round-trip with and without names, with the failure message reporting the names flag and the decoded text.